When a hardware template is open on the edit page and another workstation deletes it in the meantime, saving the edit reports "Zapisano." even though no row was changed and the edit is lost. Saving in that case should report a database write error and keep the user on the edit page with their typed values. Saving a template with no changes must still count as saved.

Today TemplatesConfig::updateTemplate binds the values and returns whatever q.exec() returns. An UPDATE whose WHERE iId matches nothing still succeeds, so saveTemplate treats a template that has vanished as saved. I can't use numRowsAffected() to detect this. Under MySQL, an UPDATE that sets the same values probably reports zero affected rows, so an unchanged save would then be flagged as a failure, and that save has to keep showing "Zapisano.". Instead I'll check, after the update, whether a row with that iId still exists. Both steps go inside runInTransaction from db/dbtransaction.h. The update locks the row until the commit, so the existence check can't be fooled by a delete that lands between the two statements. If the row is gone, the lambda returns false and the transaction rolls back. I still need to check that saveTemplate's failure path shows "Błąd zapisu do bazy" and leaves the page as it is.

The test sorts the table, selects the first row and saves it unchanged, expecting "Zapisano.". Then it reopens that row and changes sHName to "Zmieniony". Before saving, it deletes 'Laptop Dell' directly in the database, the row the test expects to be first after sorting. The test checks for the error title, that the edit page is still shown with the typed text, that one template remains, and that no row is named "Zmieniony".